Japanese text set down the page is read worse than it could be. The script's own vertical model reads it better, so we want pages written down read with it. Where that model is not installed, which it may not be since it is a separate package, reading down must still work.

Today downEngine() loads the language's vertical model, "jpn_vert", through loaded(). Measured on vertical text, the Japanese-script vertical model reads down better, 9.3 % against 12.2 %. Across it reads worse, 13.8 % against 7.3 %, so only the down engine switches and kAcross stays "jpn". I keep kJapanese, the combined model used for pages with both directions, as it is. The script model comes in a separate package, so I can't require it. downEngine() tries "Japanese_vert" first. If that engine isn't ready, it loads "jpn_vert" into a second static Engine with its own tried flag, so each is attempted once.

Other places follow. The version string folds the data files' sizes into it, so Japanese_vert.traineddata has to join that list. The reading number goes up so that pictures read before are read again. A test should read a vertical page from a data folder that lacks Japanese_vert and still find its words through the fallback.